The audio player's `isActive` returns a bare integer, so callers and tests compare against magic numbers like 1 and 3, or against `AudioPlayer::kPlaying`. It should report a named channel state (playing, paused, …) so that code reads clearly and wrong comparisons fail to compile.

Right now `isActive(stream)` hands back an `int`. In this test file the playback controller tests assert `EXPECT_EQ(audio.isActive(stream), 1)` to mean "the stream is still sounding." Elsewhere the wiring tests use literal `3` for paused, and the window and MPRIS tests go through `AudioPlayer::kPlaying` and `AudioPlayer::kPaused`. That is two spellings of the same values. A literal 1 says nothing to a reader, and nothing stops a caller comparing the result with an unrelated number.

I'll have `isActive` return a scoped `ChannelState` enum and use `ChannelState::Playing` in both places here. Keeping the named constants on `AudioPlayer` is the other option the code suggests, but they would still be plain ints that compare silently with anything. A scoped enum makes every stale integer comparison a compile error, which is how I'll find the remaining callers. I probably need to check the fake audio used here and the real player's backing values too.

Helper accessors in other tests that return `int` have to change their return type. gtest needs to print the enum on failure, and I'd guess it falls back to a byte dump without a printer. The tests should still pin down that the stream keeps playing after a failed next, and after pause then resume.